The player gives no sign of which recording is open or how fast it plays. The window title always reads just "PLAYER", the playlist does not mark the entry now playing, and a changed playback speed is not shown anywhere. Users want the title to name the open file, the playing entry marked in the list, and a speed such as "1.5x" shown next to the elapsed time when it is not normal speed.

The playback view interface now needs three more things from the view: the rate, the title's file name, and the row that carries the "now playing" mark. This test fake implements that interface and records what the controller asks for, such as elapsed text, volume bars and errors. Until it overrides the new pure virtuals, the tests will not compile. So I give it a `rate` that starts at 1.0, a `title` that starts empty (meaning "PLAYER" alone), and a `playingRow` that starts at -1. Each override just stores the last value it receives, the same way `SetElapsedText` and `ShowVolumeLevel` already do.

The fake also removes rows itself. It already shifts `selected` and `focused` when a row goes. The playing mark has to follow the same rule, or the fake will drift from the list it models. If the marked row is removed, the mark clears to -1. If a row above it is removed, the mark moves up by one. Whether the real list control keeps its mark in step on deletion still needs a look. Tests should check that playing a file sets the title to its name and marks the current index. They should check that a non-1.0 rate is kept when the next file starts. They should also check that removing rows above or at the mark moves or clears it.